The test suite keeps checking things that other tests already cover, so individual tests drift from what their names promise and are harder to read and maintain. Trim the repeated checks so each behaviour is asserted in one place, without losing coverage.

The SettingsTest case RecentFilesKeepFourMostRecentFirst reads the recent file list back through a second settings object. It checks that File2 holds "/labels/d.tag" and that File4 is empty. It then goes further. It opens a raw QSettings built from CSettings::kOrganisation and CSettings::kApplication and asserts that its fileName() starts with m_dir.path(). That last check is about where the fixture sends settings, not about keeping the four most recent files first, so I want to drop it and let the test stop at the recent-file assertions.

Before dropping it I still need to look at how the fixture sets up m_dir and the settings path. It probably redirects settings in SetUp, and I want to confirm that, or find another test that pins down the isolation. Without that, a broken redirect could quietly write into the real user settings.

The same pruning runs across the other test files. Repeated DC mapping and clip checks are removed. Overlapping compound-file and runtime-class tests are dropped or folded into neighbouring ones. No new test is needed here; the remaining suite should still pass unchanged.